When the text memo's node table is full, deciding a text whose node is not yet kept does the whole decision twice: one result is thrown away and the text is decided again. Each text should be decided only once, whether or not the table has room.

Today `decision_for` handles a memo-owned text with no kept node by calling `make()`, then passing the result to `memo->keep_node`. If the table is at `kMaxEntries`, `keep_node` gives back nullptr. By then the made node has been moved into the call and is lost, so the code calls `make()` a second time to fill `local`. That repeats all the work of deciding, including any nested keeping a lambda body does. The fix is to ask before making. I will have the memo say whether it can still keep a node, through a `keeps_more_nodes()` check. When it cannot, I make the node once into `local`. When it can, I hand the node to `keep_node`, which then returns a reference and no longer needs a null case.

The order still matters. `make()` runs before the slot is taken, because deciding can keep other nodes and so change `nodes_` while it runs. One thing to look at is that those nested keeps could take the last free entries after my check has passed. I need to decide how that case should respect the limit. A test should count decisions of a text on a full table and expect exactly one. Another test should check that the kept path still returns the stored node on a second lookup.